When the simulated line is closed, or cut and reset, in pty mode, the old pty is closed while the symlink still points at its slave path. In that gap the kernel can hand the same pty number to another program. A client that retries the link can then open that stranger's pty. The link must never point at a closed pty.

Right now Close() releases line_ and listener_ with platform::IoClose and only then, in Pty mode, removes linkPath_ if it still resolves to slavePath_, and then removes tempDir_. Cut(reset) does the same under mu_: it closes the old line_, stores the fresh master, and only afterwards swaps the symlink to the new slave with ReplaceSymlink. In both cases there is a window where the link still names the old slave path after its master is gone. The pty number is free by then, so a reconnecting client can open an unrelated device.

The fix is to reorder without adding anything. In Close, remove the link and temp dir first, then close the handles. In Cut, repoint the link while the old master is still open, then close it. Everything still happens inside the same lock. If PtyOpenMaster fails, fresh is kNoHandle and the link is left alone, as before. A test should check that after Close the link is gone and after Cut it resolves to the new slave. A direct test of the race is probably impractical.